The emergency-rest guarantee has gaps. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a run at rest. SIGUSR1, SIGALRM, the real-time signals and the other signals that end a process by default kill it with the laser in whatever state it was in. A closed output pipe or a full trace file kills a script run through SIGPIPE or SIGXFSZ. A stop signal that lands in a thread a library started is handled there, not on the loop's thread. If resting the machine fails, nothing says so. `ostrel script` should be as safe as the window, and it should tell the operator when rest failed.

Today `StopSignals` installs a plain `sa_handler` for the four entries of `kStopSignals` and keeps the old actions in `previous_`, indexed by position. The crash handlers cover the crash signals and `std::terminate`. `restOnce` returns a bool that only says whether a port was there, because `restFromSignal` returned nothing. Every other signal whose default action ends the process bypasses all of this. SIGPIPE and SIGXFSZ are among them, and for a script run writing a trace they are the likeliest ones to arrive.

I want one definition of "a signal that would end us", used both to install handlers and to build masks. I'll take it from `runtime::endingSignalSet()`. `StopSignals` then loops over 1 to `_NSIG` and installs `onStopSignal` for every member. That means `previous_` has to be indexed by signal number, so in the header it becomes an `_NSIG`-sized array. The constructor also unblocks the set on the handling thread and keeps the old mask in a new `previousMask_`. The destructor restores that mask first, then the actions. The names table grows to cover these signals. For real-time signals I use an offset from `SIGRTMIN`, checked against `SIGRTMAX` and the table size, because `SIGRTMIN` is a runtime value.

The hard part is threads. A thread a library creates after `StopSignals` may leave these signals unblocked, so the kernel can deliver one there. A handler on that thread must not count it as a stop. I record the handling thread's tid via `SYS_gettid` in `g_handlingThread`, which must be a lock-free atomic. With `SA_SIGINFO` the handler gets the `ucontext_t`. A foreign thread adds the ending set to `uc_sigmask`, so that when it returns from the handler it blocks them from then on. It then re-sends the signal with `tgkill` to the handling thread and does nothing else. I prefer this to calling `pthread_sigmask` from the handler because the mask the context restores on return is what counts. For the threads the program does control, the script command should create `QCoreApplication` under a blocking scope so that Qt's threads inherit the mask. `StopSignals` and `installCrashHandlers` should move before anything that can block, so that a second stop always ends the run.

For SIGPIPE and SIGXFSZ the write should simply fail with EPIPE or EFBIG and its caller should report it. SIG_IGN would do that, but an ignored disposition survives exec and the picture viewer would inherit it. An empty `onWriteSignal` handler with `SA_RESTART` is reset to default across exec, so I'll use that for `kWriteSignals`.

Rest failure needs to be visible. `Port::restFromSignal` will return bool, and `restOnce` returns a three-way `Rest`. `restText` gives the suffix. A failed rest tells the operator to switch the machine off at its power supply. `onCrashSignal`, the second-stop path and `onTerminate` all use it. The second-stop message is now pieced together from async-signal-safe writes. Ports that implement `restFromSignal`, such as the simulator and the test `PipePort`, need their signatures updated. The simulator probably needs a way to fail writes on command to exercise the failure text.

Tests should pin down four things. A thread started after `StopSignals` that signals itself SIGUSR2 ends up with SIGUSR2, SIGTERM and SIGRTMAX blocked. `take()` yields SIGUSR2 exactly once and then 0, so it was not counted as a second stop. A child script run, for every stop signal, a few real-time ones, the crash signals and the write signals, leaves the machine at rest. And a failed rest prints the power-supply text.